A Play stopped while it checks whether a game's drive keeps file modes leaves its probe file in the game folder. Start-up cleanup does not remove it, and uninstall then cannot remove that folder because it is not empty. Both should clear such leftovers.

Right now the judgement builds its probe name in place as ".tarvo-mode-test-" plus the pid. Start-up's clear_probes only removes leftovers named with kWriteTestPrefix. Uninstall removes only empty folders, so one leftover mode probe keeps a game folder, or the install root, in place. I will give the mode probe a shared prefix, platform::kModeProbePrefix, which Judge passes to folder_keeps_modes. That function probably appends the pid itself, which I need to check. clear_probes then loops over both prefixes. Delete_install_files removes ended mode probes from each folder before trying to remove it, and from the root after the state folder goes. The comment in this file, which lists what start-up may remove, has to name the new probe.

The key edge case is a probe whose process is still alive. It must be left alone, so I need to confirm that remove_leftover_probes and remove_ended_probes check the pid. Tests should cover three things: a dead-pid probe is removed at start-up, uninstall still removes a folder that holds a dead-pid probe, and a live probe stays.